The options dialog's flow code still uses form-and-control style names. Its namespace is `frmOptions`, and its handlers are named `Form_Activate`, `points_LostFocus`, `cmdSave_Click` and `Command1_Click`. These names describe widgets and events, not what each step does, so the code is hard to read and search. The flows should have names that say what they do, and the window and callers should use them. Behaviour must not change.

The options window wires its Cancel and Save Settings buttons, its activation and each point field's focus-out to functions in `frmOptions`. `Command1_Click` just hides the Options window. `cmdSave_Click` writes the six point lines and hides the window, then calls `Score_Click`. `Form_Activate` reads the settings file into the points, and `points_LostFocus` validates one field after a bounds check. I am renaming these by intent: the namespace becomes `options_dialog`, and the functions become `onActivated`, `onPointFieldLeft`, `save` and `cancel`. `Score_Click` becomes `scoreBracketOnShow`. The score-all flow becomes `season_report`, and the print handlers get descriptive names too. The work is a mechanical rename, so I will not reshape any logic.

Besides this window, other code has to follow. The flow source and its tests change. The season-scoring code uses `settingsPath` and `kSettingsEndedEarly` from the options namespace, and it calls the score-all activation. The score-all and print windows change as well. Headers need the same renames, and I should probably grep for any leftover `frmOptions::` uses. The existing options tests should pin behaviour under the new names: activation loading six fields, load failures, saving then reloading, cancel leaving typed values until the next activation, and per-field validation. Nothing new needs a test; the tests only need to compile against the new names and pass unchanged.